When the announce status file is a link that leads out of the game's folders, saving it logs two warnings. The file layer reports the refusal, and the announce code then adds its own "state save err". Each refused save should produce exactly one warning. Genuine failures should still be reported.

Today writePlistDictionaryFile builds its result from saveStoredFile. It returns saved.ok() and logs saved.error only when the status is Failed. The header says a refused save (an existing file in the way) already produces one WARN from the file layer. Because the function collapses that into a bare false, AnnounceManager::saveState cannot tell a refusal from a real failure, and it warns again either way. I'll add savePlistDictionaryFile, which returns the StoredSave::Status itself, and keep writePlistDictionaryFile as a thin wrapper comparing against Saved. That way other callers stay unchanged. The serialisation failure, when toBinary yields nothing, maps to Failed.

The header needs to include StoredFile.h so the status type is visible. saveState should warn only when the status is Failed. The announce test should symlink status.plist out of the cache folder and expect exactly two warnings, one for the list and one for status. Both warnings should name the outside paths.